Files unpacked from an archive ignore the player's umask: a player with umask 077 still gets group- and world-readable files, even executable ones. Unpacked files should be narrowed by the umask like files any program writes. Private files must still get exactly their mode, and a link at the target name must never be followed.

Today `create_file` opens with `O_WRONLY | O_CREAT | O_TRUNC` and then always calls `fchmod` with `mode`. That is right for private files, where a leftover must not keep wider permissions. But `write_file` in the unpacker also goes through it, so the recorded zip mode is forced onto the file and the umask has no effect. Dropping the `fchmod` for everyone would break the private-file guarantee. So I add a rule parameter that defaults to exact, which leaves other callers as they are. In masked mode I return right after the open, so the mode given to `open` applies only when the file is new. That means an existing file keeps its current mode, which matches how ordinary programs write files. I also add `O_NOFOLLOW` so a symlink as the last path component makes the open fail rather than writing through it. The header comment needs rewriting to describe both rules.

The test sets umask 077, unpacks a 0755 `run.sh` and a plain file, then restores the old mask before asserting. It checks that the modes come out as 0700 and 0600.